The text description of a braid diagram never says how many strands there are, so a reader who cannot see the picture does not know which positions exist. The description should state the strand count and the range of positions, and it should use the singular when the diagram has only one strand.

At the moment DESCRIPTION ends with one fixed sentence. It says strands stand at positions numbered from the top, that the word is read left to right one column per letter, and how sigma_i and its inverse behave. D.STRANDS is never mentioned, so the reader learns the numbering convention but not how far it runs. This matters most for a word that does not touch every strand, because the unused strands go unmentioned.

I plan to build that clause from D.STRANDS. With one strand it reads "The strand stands at position 1". Otherwise it reads "The strands stand at positions 1 to N, numbered from the top". The fixed remainder then starts after a semicolon. Splitting the text like this keeps one sentence and avoids the unnatural wording "positions 1 to 1". Tests that compare the full description text need updating for the new wording. A new test should check both the one-strand phrasing and a case with several strands, including the exact count.